When a field's change is refused and the user moves off it by clicking another control, the refused field takes the focus back, yet the click still acts on the control clicked. A combo box can open its list and a button can be pressed. The control the focus passed through also reacts as if it had kept the focus; for example, "OK" can end up looking focused. A refused move should leave no trace: the clicked control should neither act nor show that it briefly had the focus. Otherwise the screen looks and behaves inconsistently right after an error.

Today, leaving a visited field is checked only once the focus has landed elsewhere. LeaveVisitedField runs CheckField and returns whether `next` still has the focus. In eventFilter, a false result only skips my own handlers: Field_GotFocus for a field, and cmdMenuChoice_GotFocus for "OK". After that the FocusIn goes on to the widget, so the widget handles a focus-in it is about to lose. The mouse press that moved the focus also goes on to the widget. A combo box opens its list on the press, and a button starts a click. The only defence is the check at the top of InformationOk that the OK button still has the focus. That check covers one button and nothing else.

I want to deal with both halves where they start. For the FocusIn, when LeaveVisitedField says the focus did not stay, the filter returns true so the widget never sees the event. I restructure both branches to do this: fields, and the OK button. Cancel Input is still exempt, because a move to it checks nothing. A FocusIn with Qt::PopupFocusReason still breaks out early, as before, so a combo's own popup does not count as entering or leaving a field.

For the press, I do not want a guard in every handler. A combo opens its list inside its own mousePressEvent, where I have no hook. So when LeaveVisitedField reports a refusal, it creates a short-lived object that installs an application-wide event filter. The next MouseButtonPress or MouseButtonDblClick delivered to a widget is swallowed if that widget does not have the focus. After that one press, the object removes itself. As I understand Qt's mouse handling, the focus change on a press happens before the press reaches the application filters. If so, the press that caused the refusal is still on its way when the filter is installed, and it is exactly the one caught. Double-clicks count, because the second half of a double-click arrives as MouseButtonDblClick.

The filter must not outlive that press. The refusal may come from Tab or Enter, with no press at all, and a later, unrelated click must not be eaten. So the object also schedules its own deleteLater with a zero-delay single shot, which removes it once control returns to the event loop. It is created after CheckField has returned, so any message box that CheckField opened, and its nested loop, is already finished. The filter removes itself before returning, so even a second press in the same pass goes through. A press that does land on the focused widget is let through untouched.

With the press dropped, the hasFocus test in InformationOk is no longer what stops a refused click on "OK". It reduces to the AllFieldsConfirmed check. I should still look at whether anything else calls InformationOk without the button having the focus, such as a shortcut. Such a path would now rely on AllFieldsConfirmed alone. The comment on LeaveVisitedField needs to say that a refusal also drops the pending press. The filter's comment needs to say that a refused control takes no note of the focus.

For tests, the existing case that leaves each field with a refused value should also assert that "OK" is not bold afterwards, since the focus never stayed there. It already asserts that the refused field keeps the focus and that the edit count is unchanged. Beyond that, I want coverage of a mouse click on "OK" and on a combo box while a field is refused. The click should neither confirm the screen nor open the list. A click made later, after the error, should work normally, which shows the filter has gone.